The bench helper that starts the local update service always launches the script with the same fixed options, so a benchmark cannot ask it to serve anything different. Now that the updater can require vendor-signed packages, the benches need to run the service in such variants and test that path end to end.

Today startService sets python3 to run the update service script with a fixed list: the folder to serve, the state directory, and a log file named requests.log inside that directory. A caller has no way to add anything. The signed-package work probably needs the service to return a record that carries a digest and a signature, or to serve variants that should be refused. Each of those needs extra command-line options. I'll add a trailing QStringList parameter, defaulting to empty in the declaration, and append it after the fixed arguments. Existing callers keep exactly the same command line.

I prefer a generic list over a dedicated key or signing parameter. That way the helper stays unaware of the script's options, and new scenarios don't force another signature change. The script itself still needs a look to confirm it accepts whatever options the benches pass. A test should pin down two things: an existing caller still gets a port back, and options passed through the new parameter actually reach the script and change what it serves.